On Linux, file and folder names are raw UTF-8 bytes. They are logged and drawn as if they were Windows-1252, so accented names show as garbage. Stripping a ".trk"-style extension cuts four bytes, not four characters. Names should display correctly. Names copied from Windows, which are not UTF-8, should still work.

Today a name from the file system goes straight into log lines, the progress bar and the map band. That text is Windows-1252, and the Linux bytes are UTF-8, so multibyte characters show as several wrong glyphs. TrackNameOf drops the last four bytes. I will keep the raw bytes for every path, because opening files needs them, and convert only at the points where a name is shown. The display conversion is Utf8ToCp1252 when the name is valid UTF-8. Otherwise the bytes pass through unchanged, since names copied from Windows are often already Cp1252.

Checking validity needs care. NextCodePoint probably returns U+FFFD for a bad byte and consumes one byte. A real U+FFFD is three bytes, so I only treat the one-byte case as an error. Trimming a valid UTF-8 name steps back to lead bytes so that count is in characters. An invalid name trims bytes, and a name with count or fewer characters becomes empty. Tests should cover a real U+FFFD in a name, a truncated sequence, Cp1252 bytes passing through, and trimming of multibyte names.